The selection-window tests hard-code exactly three course buttons, Command1(0) through Command1(2). When the course table grows, those tests go stale and stop watching the extra buttons' Enabled state. The tests should check every course button, however many courses the table holds.

The Selection list in this test file names every watched property literally, including Command1(0).Enabled, Command1(1).Enabled and Command1(2).Enabled. The form already builds one button per entry in Courses, sized from CourseCount, and the layout is being reworked so more courses fit by moving buttons closer together while keeping their full height. A literal list silently ignores any button past the third. The support header already offers buttonsDisabled, which walks the courses in order. So I'm adding a sibling there that returns the Enabled property name of every course button in course order, and splicing it into Selection between Picture1.Visible and the two Loaded entries. That keeps the property order identical for three courses, so existing expectations built from this list should not shift.

The header needs QStringList included. Other tests that spell out Command1(n).Enabled probably want the same helper, and that still needs a look. For a single course the list just has one entry.

A test should pin down that the watched properties track CourseCount. It should also pin down that with three courses the list matches the old one exactly.